Point reads and iterator steps on a dataset take the full guarded lock, the same as writes do. A single `read`, `read_exist`, `read_length`, or one iterator step therefore also records the owning thread and gathers queued wakes, although a read runs no callbacks and never locks a second time. On hot read paths that extra work is wasted. Reads should take a lighter lock. They must keep the same error behaviour: re-entrant call, poisoned mutex, closed dataset, and poisoning when an exception escapes.

Today every read goes through `lock_open()`, which returns a `Dataset::Guard`. The guard checks re-entrancy, poisoning, and the closed flag. It also keeps bookkeeping: it sets `owner` and collects wakes for when it is dropped. A read never calls back into the dataset and has nothing to wake, so that bookkeeping is pure cost on the most frequent calls. `Dataset::read`, `read_exist`, `read_length`, and the skip and step paths of `QueryIterator::step` all pay it.

I'll add a templated `with_read_lock(fn)` on `Dataset` that does the checks of `lock_open` and nothing more. It first compares `owner` with the current thread, which still catches a call that comes from inside a writer's callback. It then takes `mu` with a plain `lock_guard`, checks `poisoned` and `inner.closed`, and calls `fn(inner)`. If an exception leaves `fn`, it sets `poisoned` before the lock is released and rethrows, matching what the guard does.

Because the function is a template, its body has to live in a header, and it needs the full definition of `Dataset::Shared`. That struct therefore moves out of the .cpp and into this internal header, and the header gains the mutex, atomic, and thread includes. A lambda also seemed better than a second, lighter guard type: it confines the inner state to one scope and makes it hard for a read to leak the lock. Call sites that use `BRVL_TRY` inside the lambda need an explicit `Result`/`Status` return type.

Tests should check four things under the read path:
- a read from inside a callback still returns the re-entrant error;
- a read after close returns the closed error;
- a read on a poisoned dataset fails;
- an exception thrown by a read poisons the dataset.